The design controller still owns every widget and handler of the sidebar's arrange page. That covers the X, Y, width and height fields, the align buttons, same-width and same-height, fit-to-label, natural size and align-to-grid. The controller is too large, and this page cannot be reasoned about or tested on its own. I want the arrange page to be its own sidebar panel that the controller only holds and tells what to show, like the shape page already is. The canvas-editing tests should then reach those controls through that panel and keep proving the same behaviour.

Today the DesignController header declares the arrange page's handlers directly. These are Frame_main_Pic_X_Pos_Changed and its Y, width and height siblings, Align_Left_Clicked through Align_Vert_Clicked, Make_Same_Width_Clicked, Make_Same_Height_Clicked, Make_Fit_To_Label_Clicked, Make_Natural_Clicked and Align_To_Grid_Clicked. A free function, wireArrangeAndFields, connects buttons such as align_left_btn and Make_same_width_btn on the controller to those members. The canvas-editing tests read and type into d->frame_main_pic_X_pos, click d->align_left_btn and call d->Make_Same_Width_Clicked() as if they were controller members.

The shape page already works the other way. The controller hands out d->shapePanel(), and the tests reach shape_fill_clr through it. The arrange page should follow that pattern. It gets its own panel class with an alignmentPanel() accessor, and the controls and click handlers move into it. What stays on the controller is the part that needs controller state: Set_Control_Pos_And_Size for showing a graphic's frame, and the print check box. There are also a few narrow calls the controller makes into the page: Offer_Size_Commands, Show_Size_Fields, Enable_Align_Buttons, Enable_Same_Size_Buttons and Set_Object_Unit_Labels. I prefer this to keeping the handlers on the controller and only moving the widgets. That half-split would leave the page's logic on the controller and the controller no smaller.

Once the controller no longer owns the fields, the wiring function and the StepperField and regex validator includes there probably become dead and can go. The panel will need to connect its own buttons and fields. Whether the other handler declarations leaving the header at the same time, the image, signature and text-insert ones, already have a home still needs a check across the project.

In this test file the work is mechanical. It includes the panel's header and routes every arrange-page control and handler through d->alignmentPanel(). That covers the X and Y position fields, the width field, align_left_btn, Make_same_width_btn and the three slot calls. Everything else keeps its current path: d->shapePanel(), d->editing().Redo_btn, d->_grid, Get_Undo_Count, Show_RHS_Properties and the canvas calls. The expectations themselves stay untouched, which is the point. The tests must prove the move changed nothing the user can see.

Several edge cases must keep working through the panel. Align left with one object moves it to x 0 and records exactly one undo step. With three selected objects, it lines them up on the first object's x. Same width and same height with a single selection each report "Please select more than one control.". Align to grid with the grid hidden reports "Please use grid option first.". With the grid shown at spacing 25, it snaps to alignedRect and adds one step. A size typed while Measument_Unit_Is is 0 is read in inches, so "1" becomes a width of about 72. Typing into the Y field after an undo must still clear redo, which shows that edits from the new panel still go through the undo stack.

The tests should therefore pin down several things. After drawing, the panel's X field shows the new object's x to two decimals. Typing 120 moves the object. The panel's same-width button is enabled with two objects and reaches the canvas, leaving the height alone. The message list and undo counts behave as before. The position-size tests in the other suite make the same switch, through a page() helper, and cover the barcode case where the size fields are disabled.